The look-ahead at the root spends too much. Its work budget is currently the full size of the program (variables, rules and constraints), with a fixed minimum. On large programs, and above all at the root of a long disjunction where each look-ahead decides most of the program, that is more work than it is worth before branching. The budget should be half the program's size instead, with the same minimum. Ranking must still compare at least two candidates, and the bound after a failed look-ahead should scale with the new budget.

Today `prepareRoot` sets `budget` to the larger of `LOOKAHEAD_WORK_FLOOR` (1 << 12) and `LOOKAHEAD_WORK_PER_ITEM * size`, with the multiplier at 1. Look-aheads stop once the work reaches that budget and two candidates are ranked, or once it reaches twice the budget after a failed candidate. I want half the size. The constant is an integer multiplier, so it cannot hold one half. I will invert its meaning: a number of items per unit of work, set to 2, and divide `size` by it. That keeps everything in integer arithmetic with no fractions. A divisor also reads naturally if the budget needs to shrink further later.

The division rounds down, so an odd size loses half a unit, which does not matter. Small programs still hit the floor, because the `max` with `LOOKAHEAD_WORK_FLOOR` is unchanged. Only programs with more than about 4096 items see a smaller budget. The doubled bound after a failed look-ahead is twice `budget`, so it halves with it. The rule that two candidates must be ranked before stopping is kept, so the criteria are still compared whenever there are two candidates. The header comment has to say "half the program's size" and point to the new constant. The comment on the constants also changes, since the old name described work per item.

In the same function I am also folding the candidate collection into the single pass that fills `counts`. There, a rule offers its free head atoms, and its negative body atoms under `optNegPts`, only when it has no body or its positive body is all true. A test should check that the budget equals max(4096, size / 2) for a large program, that a small program gets the floor, and that ranking still reaches two candidates before the budget stops it.